The simulation test tables only exercise KiCad and LTspice schematic output. The engine can also write a plain netlist deck, but nothing checks that deck's response. The band-stop table, like the other tables, needs a netlist slice, so that regressions in netlist output get caught.

In this file, the band-stop table is instantiated over six slices: corners 0–2 for KiCad and corners 0–2 for LTspice. `cornerSliceName` builds its prefix with a two-way ternary, so it treats anything that is not KiCad as "LTspice_". Once Format gains a netlist member, that ternary would silently mislabel netlist slices. It would also collide with the real LTspice slice for the same corner, and gtest rejects duplicate parameter names. The fix is to use the shared `formatName` helper and join it with "_", which keeps the existing names "KiCad_…" and "LTspice_…" unchanged.

I am adding one netlist slice at corner 1, the same as the other tables. A full sweep of all corners would add run time for little extra coverage. Netlist decks must run separately from schematic batches, and `simulateCases` rejects mixed runs. Each slice holds a single format, so that is fine. A test should show the "netlist_…Hz" band-stop slice passing its sum-of-halves check.